When `pxc unpack` meets a password-protected package and no password can be got (none was given and stdin is not a terminal), it fails with the same generic error line as a wrong password. That line does not tell the user what to do. The error should instead say that the package needs a password and that it can be given with `--password-file` or `--password-stdin`, or by running on a terminal. As before, it should restore nothing.

Right now `ConsoleHost::askPassword` returns the stored password if there is one. Otherwise, when prompting is not allowed or stdin is not a terminal, it returns nullopt. The job then reports what is probably the same wrong-password error that a bad password gets, and `showMessage` prints it through `messageLine`. So the "nobody could be asked" case and the "you typed it wrong" case look the same. I want to tell them apart without touching the job code, which only knows that no password came back. The plan is for the host to remember, in a new member `unaskedPackages_`, the subject "package <id>" for each package it could not ask about. When `showMessage` gets a message whose subject is on that list, it prints the hint line instead. I am assuming the error's subject string matches "package " + id, and I still need to check that in the job code. This approach also depends on the error for that package being the password one.

In the test I rename the case and pin the exact text for the no-terminal run: "pxc: error: package <id>: needs a password; give it with --password-file or --password-stdin, or run on a terminal to be asked". I also check exit code 1 and that nothing is restored under r/<id>. The wrong-password run keeps its existing expectation.